The log pane currently mixes the developer's diagnostics ("--- [DEBUG] ..." lines) in with the messages meant for the user, and that clutters what the user reads during a batch. These lines should be hidden by default and shown only when the "Chi tiết" (details) option is on. Diagnostics that read as an error or a warning must always show. Turning details on or off should reveal or hide the diagnostics already logged, in their original order. "Clear Log" should forget hidden lines too.

Right now LogPane::append_lines takes already-stamped lines and writes them straight into the document, grouping runs of one tone. Nothing marks which lines are diagnostics. The pane keeps no record of its own apart from the text it shows, so it cannot show hidden lines again later. BatchRunner::tell already tells LogKind::Diagnostic apart, but that distinction is lost once the line goes into queue_ as a plain QString. So the runner has to carry a per-line diagnostic flag through its queue and into lines_written, and the pane has to keep every line with that flag. Filtering at the source would be simpler, but then switching details on could never bring back earlier diagnostics. That is why I keep all the lines in the pane.

I'll give append_lines an optional QList<bool> that defaults to empty, so existing callers treat every line as ordinary. The current insertion code becomes a private insert helper. Visibility is decided in one place: a line shows when details are on, when it isn't a diagnostic, or when log_tone gives it something other than Normal. Toggling details empties the pane and inserts anew, in order, from what it kept. clear() must also drop the kept lines; I'll check that the "Clear Log" button calls it. kept_lines lets tests read hidden lines, split at line breaks as lines() does. The test helper that reads the log should switch to kept_lines. Tests should pin down hiding by default, errors and warnings that always show, order after toggling, tone colours kept, and clearing.